The map plane stores each hex in its own heap allocation, under a packed 32-bit key built from 16-bit slices of the coordinates. The const lookup still returns a writable hex, so a const plane can be changed through it. Removing a hex means storing a null, which is easy to miss and hard to read at call sites. I want hexes held by value under their real coordinates, a lookup whose constness matches the plane's, and an explicit way to remove a hex. Row order, selection order, placeholder handling and extents must behave as they do now.

Right now `AtlPlain` keeps an `unordered_map<uint32_t, unique_ptr<AtlHexData>>` and a `set<uint32_t>` for the selection. `Key` packs y and x into 16 bits each, with the sign bits flipped so the keys sort as (y, x). `KeyCoord` unpacks a key and adds `level_`. `GetHex` is const but hands back a non-const pointer. `SetHex` takes ownership of a `unique_ptr`, and passing null erases the hex and its selection. `Select` builds a placeholder, takes its raw pointer before moving it in, and calls `SetHex(c, nullptr)` when a placeholder is deselected.

The packed key is the root of the problem. It forces a pair of conversions on every iteration, it quietly truncates coordinates to 16 bits, and it is why the selection holds integers rather than coordinates. I will key the map directly by `AtlCoord` and store `AtlHexData` by value. `Key` then only rewrites the level to `level_`, so lookups still ignore the caller's level, as the header comment promises. The selection becomes a `set<AtlCoord>`. Row order then depends on `AtlCoord`'s ordering within one level going by rows, and on a hash for `AtlCoord` being available. Both still need a look in the coordinate header before I rely on them. I could keep the `uint32_t` key and only drop the `unique_ptr`. That would leave the truncation and the decode step in place, so I won't.

With values in the map, `GetHex` splits into a const overload returning `const AtlHexData*` and a non-const one. `SetHex` takes a `const AtlHexData&` and uses `insert_or_assign`. Removal gets its own function, which erases from both the map and the selection. `Select` can no longer grab a pointer before inserting, so it stores the placeholder and then looks it up again. References into an `unordered_map` stay valid across rehashing, so the pointer it then modifies is sound. On deselect, `hex` is not touched after the removal.

`ClearSelection` still copies the selection first, because `map_->SelectHex` changes `selected_` while it runs. `GetSelectedCoord` can return the set's first element directly, since stored coordinates already carry `level_`. `ForEachHex` passes the stored value. `ForEachHexInRowOrder` sorts pointers to map entries by coordinate, which avoids a second lookup per hex. The headers no longer need `<cstdint>` or `<memory>`. Every caller that built a `unique_ptr` or passed null has to change, including the painter and format-map tests. Those tests also need hexes built in the new way, so their helpers change with them.

Tests should pin down the following. Iteration and the selection come out in row order from the north, west to east, including for negative coordinates. A lookup with a different level still finds the hex. Removing a hex also drops it from the selection. Selecting an unknown hex creates a placeholder that does not widen the extents, and deselecting it removes it again. Storing over an existing hex replaces it and updates its selection according to `HexSelected`.